Opening a very large script (hundreds of thousands of lines) is slower than it needs to be at its first paint. The syntax lexer keeps a small record per line: whether the line is parsed, the state it started from and the state it ended in. Every one of these records is written to zero as soon as the line count is known, so every page of several megabytes is touched before anything shows. Only the records of lines that actually get coloured should cost anything, so big scripts appear promptly.

Today the lexer holds three plain vectors, parsed_, start_ and end_, and SyncLines calls assign(n, 0) on each whenever the line count changes. For a huge script that means a few MB get allocated and then written byte by byte on the interface thread, so every page is faulted in, even though a first paint colours only the lines on screen. The zero fill itself does the harm, not the allocation.

My plan is to give these vectors an allocator that takes memory from calloc, which the system hands over already zeroed, and whose argument-less construct uses default-initialization instead of value-initialization. Then resize(n) leaves the bytes alone and they read as zero, while pages stay untouched until a line's record is written. Constructs with arguments still write, so push_back or insert with a value behaves as before. This only holds for types whose all-zero bytes mean their zero value. uint8_t qualifies, and TLineParseState probably does (it was assigned 0 before), but I need to check that it stays trivial. A plain resize on the existing vector would not help when it already holds memory or grows by reallocating. So SyncLines replaces each vector with a fresh empty one before resizing, which frees the old buffer and callocs a new one. The allocators must compare equal so that move-assignment just takes the buffer.

Every other use of the three members has to accept the new vector type, and I need to make sure nothing copies them into a std::vector. A test should pin down that after SyncLines every record reads zero, also after a shrink and a regrow, and that large scripts still open with their full text.